After installing or removing the helper daemon, the app keeps showing its presence as the last poll heard it. If a daemon the polls found busy or refusing is removed, it still looks present and silent, so no install step is offered. If a reinstalled daemon answers, it still looks silent. The state should reflect where the operation leaves the daemon, from the moment it finishes.

Today `finishInstall` calls `setHelperRunning(daemonAnswered)`, and `finishUninstall` calls `setHelperRunning(false)`. The silence kind, whether busy or refused, and the presence flag that the heartbeat or status requests set through `takeDaemonAnswer` are left as they were. After a removal the daemon can therefore still read as present and refused. After an install that answers, it can still read as busy. Both stay that way until a later poll comes in. I want both operations to feed their outcome through `takeDaemonAnswer`, the same path the polls use. Then running, silence and presence all move together, and I avoid patching each flag one by one. An answering install passes `std::nullopt`, meaning it answers. A removal passes `DaemonPresence::absent`. The install path where the daemon never answers keeps `setHelperRunning(false)` plus the failure message. Since `takeDaemonAnswer` returns whether to take the failsafe, I should probably check what that does here. I also need to update the header comment to say it covers installation and removal too.

The test should drive each mix: removal or installation, over a daemon that is refusing or busy. It should capture the state as each operation's in-progress flag turns false, before any follow-up requests land. It should expect `helperRunning` and `helperPresent` to equal the install case, silence to be none, and no error.